Tests that need to read a log's samples or its .meta each carry their own helper. MeterSession has a LogRecords member, and the session tests have a local MetaOf. Reading and writing records on disk for tests should live in one shared place, using the program's own file formats, so every test reads logs the same way.

Right now MeterSession::LogRecords opens a TLogReader and sizes a vector from Count(). It fills the vector by calling Read on std::span subspans until it has everything or a read returns zero, then expects the count to match. Separately, the session tests read the .meta beside a log through their own anonymous MetaOf, which calls ReadMetaFile on CompanionName(logPath, ".meta"). Both are generic file readers with no tie to a session. Keeping one as a protected member of the e2e fixture means other tests can't reach it without inheriting MeterSession.

I'll move LogRecords into the shared record-files support header as a free function and add a RecordMeta beside it. I'll also add writers for a log, its .meta and its .histo there. MeterSession then includes that header and drops the member and the span include. The session tests call RecordMeta instead of MetaOf. The short-read loop and the count check should move over unchanged, so a truncated log still fails the test. Callers of Session-member LogRecords probably keep compiling, since the free function has the same name and argument.